The warm converter starts its office process listening on a named pipe, but the pipe name is something another process could work out ahead of time. The name should be unpredictable: built from enough fresh randomness at each start, and not derived from anything observable such as the converter's process id. Conversions must keep working, since the converter still has to connect over that pipe.

Today the converter builds the office `--accept=pipe,name=...;urp;` argument from a name that can probably be predicted, most likely by appending the converter's process id to a fixed prefix. Anything on the machine can see a pid, so anyone can derive the pipe name before office opens it. My plan is to keep the `pravik_converter_` prefix and the `;urp;` tail, and replace the suffix with 128 random bits from a system-grade generator, written as 32 lowercase hex characters. I pick plain hex over something like a dashed UUID string because it is a simple, clean token inside a connection string that already uses `,` and `;` as separators. The name is made once per start and stored, because the code that later connects to office over UNO has to use exactly the same name. Both places need checking so they read the stored value rather than each building their own.

The test should start a converter, find its single office child, and read that child's `/proc/<pid>/cmdline`. It then pulls out the `--accept=` argument and matches it against an anchored pattern. It should check that the suffix is exactly 32 hex characters and does not contain the converter's pid. A random hex suffix could include the pid digits by chance, but with 32 characters and a pid of several digits that is rare enough to accept.